The statistics page groups loans into several breakdowns: by company type, purpose, sector, loan size, and others. There is nothing that checks whether each breakdown's parts add up to the same loan count and value as the others. Entry mistakes therefore go unnoticed until the report is printed or exported. We want a consistency check that compares every breakdown against a reliable total and reports mismatches. It must not raise false alarms on categories that only count a subset of another category, such as the "w tym" social-economy loans that are also counted under "Inne".

Today the statistics tables describe each breakdown through StatisticGroup: its heading, its count and value sum field names, whether the sum is read-only, and its summary heading. Each row category is described through StatisticPair, which gives its field names, the group index, the caption, the summary label and the XML typ. Nothing in these tables says which breakdown can serve as a trustworthy total. Nothing says which rows actually partition the loans and which rows overlap with other rows. A consistency check needs both pieces of information.

The reference breakdown should be the loan-size one ("Według wielkości udzielonej pożyczki", sums Jvl_ra/Jvw_ra). Every disbursement falls into exactly one size bracket, so its parts add up to the loans granted and their value by construction. Sector is the group with sumReadOnly true, so it might look like the natural choice. But read-only only means the sum is computed, not that the categories cover every loan exactly once, so I won't reuse that flag. I'll add a separate grantedTotal flag to StatisticGroup, defaulting to false, and set it on the size breakdown only. Then the check can find the reference by looking up the flag instead of hard-coding an index into StatisticGroups.

The company-type breakdown has the opposite problem. EKO_LS/EKO_WS ("w tym inst ekon i społ") is a subset of "Inne", so adding it in would double-count those loans. I'll add splitsLoans to StatisticPair, default true, and set it false for the EKO row. Using defaulted trailing members keeps the other aggregate initializers in both constexpr arrays unchanged. Only the two affected rows need an extra value.

Edge cases to watch:
- A group with no rows at all.
- A group where every row has splitsLoans false. It probably should be skipped rather than reported as a sum of zero.
- The value comparison, which may involve decimals. It needs an exact or suitably rounded comparison, consistent with how the values are stored elsewhere.
- Exactly one group should carry grantedTotal. A static_assert over StatisticGroups could enforce that at compile time.

Beyond these table changes, the check itself still has to be written, in the page or validation code. It should sum the splitsLoans rows of each group and compare those sums with the grantedTotal group. It also needs to decide how mismatches are shown to the user. The printing and XML export code should be looked at to confirm they ignore the new fields.

Tests should cover these cases:
- Consistent data produces no warnings, even when EKO is non-zero, which proves EKO is excluded from the company-type sum.
- Changing a single category in, say, the purpose breakdown triggers a mismatch for that group alone.
- Exactly one group has grantedTotal set, and it is the loan-size group.